Three statements in the definition-request test file do not match the project's standard formatting. They are the `Read` helper's call to `ReadServiceDefinition`, the multipart body expectation in `MultipartBoundaryNeverOccursInAPart`, and the `injected` declaration in `AnAnswerCannotEndAHeaderLine`. Their line breaks and continuation indents look like an earlier wrapping style or a different column limit. Running the formatter over the file therefore produces churn, and the concatenated multipart string is harder to read than it should be. Reflow these statements to the standard style without changing any test behaviour, expected value or message.

The test file builds service definitions through a small `Read` helper and checks request building. In three places the wrapping is out of step with the formatter. `Read` breaks after the opening parenthesis of `ReadServiceDefinition` and leaves the JSON prefix on a continuation line. The multipart expectation keeps `building.request.body` on the first line and hangs the long `"--" + boundary + ...` chain under it with a deep, odd indent. The `injected` declaration runs past the limit on one line. These are all layout problems. The logic, the literals and the expected Chinese problem text stay exactly as they are.

I will reflow each one the way the formatter would. In `Read`, I break after the `=` and keep the whole call on one continuation line. For the `EXPECT_EQ`, I keep the first argument after the opening parenthesis and put the second on its own line aligned with it. The concatenation then wraps with its operands indented one level further, and each `boundary` is attached to the `"--"` piece before it so each multipart part reads as one unit. The `injected` declaration breaks after the `=`. I considered splitting the multipart literal into named pieces or a helper, but that changes the structure of a test whose exact string matters. A pure reflow keeps the review trivial.

The main risk is changing a string by accident while rewrapping. Every literal fragment, every `+` and the order of `boundary` insertions must stay byte-identical. That matters most for the `\r\n` sequences and the `q%22n` field name. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further edits. That confirms the style matches.